Today a session is tied to one cookie, so every tab of a browser shares one session. Every plain visit to the root page also starts a session, so reloads and casual hits use up the session limit. Each event reloads the whole page, and an event that has to wait for something has no way to come back later.

The wanted behaviour: each tab runs its own session. A session starts only with the visitor's first action on the start page. Only the session's own browser can use it. Events can update the page in place or be retried later without holding a thread.

Right now the server keeps the session id in the QVSESSION cookie. GET / looks that session up and shows its page. When there is none, or when the start parameters name a direct link (NamesDirectLink checks for Recordid= or FindCalls=), ShowNewSession starts a session on the spot. Because the id sits in a cookie, two tabs in one browser land on the same session. Every bare visit also costs a slot under the limit. A `Work` in `InTurn` returns a plain `Answer`, so an event either answers now or not at all.

I want the session id to move into the page itself, as a `__session` form field, and the cookie to carry only a per-browser key (QVKEY, 32 hex digits, checked by BrowserKeyOf). GET / then hands out a start page that belongs to no session yet. It sets the key cookie only when the browser lacks a valid one. The first POST without `__session` goes to a new StartSession, which reads the start page's fields and runs the posted event in the fresh session. When the limit is reached, StartSession gives the visitor the limit answer instead. Lookups take both id and key, so a request whose key differs from the starting browser's does not reach the session. I could keep the session cookie and add a tab index, but the page already posts forms, and a hidden field makes each tab naturally independent. Media URLs then can't rely on a cookie-named session either, so GetMedia takes an address of the form handle plus token instead of a bare token.

Since the start page is identical for every visitor without parameters, I plan to cache its rendering behind a mutex with a timestamp. I'll re-render at most once a second, so a burst of visits stays cheap and a changed setting still shows up soon. Its token means nothing, because the first event makes its own session. For in-place updates, RunEvent takes an `inPlace` flag and PageAnswer takes `inPlace` and `whole` flags, and the page's script gets JSON back. For waiting, `Work` returns a `Reaction` that holds either an answer or a `retryAt` time. Serve re-runs it at that time without parking a thread. When a session has ended, I can no longer clear a cookie. I'll send an X-Session-End header instead, so the script knows a reload should start over.

One subtle point is member order. The session manager's reaper posts to the transport, so `sessions_` must be declared after `transport_`, and the constructor's initializer list has to match. Other files need to follow: Page gets RenderInPlace and AssumeShown, and the `inPlace` flag goes into HandlePost. The session manager probably needs a per-user limit keyed on the browser key, and its Find call takes the key.

Tests should pin down several things. A bare visit sets QVKEY with HttpOnly and SameSite=Lax, creates no session, and renders an empty `__start` field. A repeat visit sets no cookie. The first event starts a session with the start page's parameters. Two tabs of one key get two sessions, up to the per-user limit. A wrong key or an ended id gets the timeout page, and a retrying event eventually answers.